When a product is set up to encrypt its SQLite databases, nothing confirms afterwards that the files on disk really are encrypted. If the key is never applied to a connection, a database can be written in clear, and the run still looks successful. I want every database file that a keyed connection had open (main and attached) to be checked once it is closed. A file that opens and reads without the key should be reported. The check must still see encryption when the file keeps a plain header, is in WAL mode, or is empty. It must not create missing files.

Today the manager's teardown closes the public connection, the plugin connection and every other connection through `CloseConnection`, and that is all it does. It never records which files those connections used, so nothing is left to inspect afterwards. The connection helpers have nothing that lists a connection's files, and nothing that says how a file reads without a key. I need both, and I want each one tested on its own in the connection test file before the manager depends on them.

For the file list I can walk the schemas with `sqlite3_db_name` and ask `sqlite3_db_filename` for each. Temporary and in-memory schemas give an empty name and get skipped. Attaching the same file twice must not list it twice, and the order stays SQLite's schema order. The test opens a.db, attaches b.db, attaches a.db again under a second name, attaches `:memory:`, and creates a temp table. It expects exactly a.db followed by b.db.

To decide whether a file is encrypted, the obvious shortcut is to look for the "SQLite format 3" magic in the first bytes. That fails as soon as `cipher_plaintext_header_size` keeps the header in clear, so I will really read the file instead. I open it with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file fails with `SQLITE_CANTOPEN` and is not created. Then I run a count over `sqlite_master` and `PRAGMA page_count`. If the read succeeds, the content is in clear. If the page count is zero, the file holds nothing, which is not a failure of encryption. If it fails, SQLite's view of encrypted bytes is `SQLITE_NOTADB`. Behind a plain header it may instead be an unknown file format (`SQLITE_ERROR`) or pages that are no b-tree (`SQLITE_CORRUPT`). I mask to the primary code so extended codes classify the same way. Any other error is its own outcome, with the error passed back to the caller.

Edge cases drive the test table. A keyed file goes in plainly, in WAL mode, and behind plain headers of 32 and of 96 bytes, since different header sizes may fail in different ways. Next comes a plain file with a table. Then a plain file with only `PRAGMA user_version` set: it has a page but no schema rows, which is why the empty verdict must rest on the page count and not on the table count. Last is a zero-byte file, which I write directly, since there is no statement to run through SQLite. Keyed cases use `kdf_iter = 1000` so the key derivation stays quick. A small helper builds each file, and a scoped temp directory holds them, which needs the shared test support header and `<filesystem>` for the check that the missing file still does not exist.

Elsewhere, the manager has to collect the file names of each connection just before closing it, and only when encryption is required. So teardown closes connections before it clears `need_encrypt_`, not after. A separate verification step then checks each collected file and logs the ones that read in clear or cannot be judged. Those paths are exercised by the manager's own tests, which probably need a look once this lands.

The tests should pin down three things: each case's verdict, with the error text printed on a mismatch; `SQLITE_CANTOPEN` and no new file for a missing path; and the deduplicated, ordered file list.